The report-printer window test still calls Dispatch on the main window directly. Command dispatch now belongs to the window's dispatcher, so this test should reach print and start through that dispatcher. It has to build and keep covering what printing and auto-print tell the user.

This test drives the window by calling app->Window().Dispatch with names::kFilePrint, and later with names::kCmdStart after it sets AutoPrint to 1 and TestDuration to 0. The other test files in the suite are moving to app.Window().Dispatcher().Dispatch. They likewise reach Guard() and RunPeriodic through Dispatcher(). So the window probably no longer forwards Dispatch itself, and this file would stop compiling if left alone.

The fix is to route both calls through Window().Dispatcher().Dispatch. I'd rather do that than put a forwarding Dispatch back on the window, because the other suites are already converting and one path keeps things consistent. The test's assertions stay the same. It still expects a non-empty LastPdfFile, that the file exists, and that the box text names the file. The auto-print path still clears the last PDF with ForgetLastPdfFile before its check. Passing unchanged is the check that dispatch behaviour survived the move.